The client's message handlers each take the raw payload bytes and decode them on their own. They pull out the player index, decode field dumps and diffs, and build outgoing lines by hand from message codes. Because of this, wire parsing and validation are spread across every handler, and the same index checks and dump decoding are repeated in several places. I want decoding to happen once, before dispatch, so handlers receive typed, already-validated messages and send typed messages back. Handler logic and behaviour should stay the same, and the protocol details should live in one place.

At present the field handlers in this file work directly on bytes. ClientMsgFullField calls playerAt(payload, 0) to get an index. It looks up the roster entry and skips our own player while we are playing. Then it runs decodeFieldDump on payload.substr(1) and writes the spot only if that succeeds. ClientMsgFieldRelay does the same index extraction, takes the last spot from spotsOf, and feeds validFieldChanges of the rest of the payload to writeSpotField. ApplyFieldString decodes the dump itself and returns if decoding fails. SendFieldUpdate builds a line from toServer::MsgFieldUpdate and encodeFieldDiff. The dispatcher switches on the code character and passes payloads through. Several handlers therefore repeat the same "is there an index, is the dump valid" checks.

The dispatcher is moving to decoded messages, and the other handlers are following: ClientMsgIndex, ClientMsgConnected and SendSpecial are changing too. So these field handlers should take toClient::FullField and toClient::FieldRelay, and ApplyFieldString should take a FieldCells. Outgoing traffic should go through send(toServer::FieldUpdate{ changes }), and the includes of codes, encodings and line should be replaced by toserver.h. I could keep the byte-level signatures and wrap a decoder call inside each handler, but that leaves protocol knowledge scattered. It also keeps the dual failure paths, which is exactly what I want to get rid of. Decoding once at the dispatcher boundary means a malformed dump or an out-of-range index never reaches a handler.

The edge cases need care. Today a missing or unparsable index makes the handler return. After the change, message.player is always present, so the decoder has to reject what playerAt rejected. The handler still returns when m_roster.player yields null, or when the message is about us while we are playing. A failed dump decode used to cause a silent drop. Now the decoder must drop the message, since writeSpotField and ApplyFieldString will trust their input. For the relay, the old validFieldChanges filtered out bad cell changes. The decoder probably needs to do the same filtering, or message.changes could carry invalid cells into writeSpotField; I need to check that. ApplyFieldString still returns early unless m_roster.isPlaying().

Beyond this file, I need to check several things. The declarations in internetclient.h have to change to the new signatures. The dispatcher must route the swap-field message's decoded field into ApplyFieldString. The toClient message structs must carry player, field and changes. The brace reformatting in allCells is cosmetic and matches the style used elsewhere.

Tests should pin down a few behaviours. A full-field message for an unknown player or for ourselves while playing leaves the boards untouched. A relay for a player with no spots does nothing. A relay otherwise writes to that player's last spot. ApplyFieldString skips falling cells and clears rows below kSwapClearRows. SendFieldUpdate should produce the same bytes as before for a given diff, and before sending it should reset m_sentField to the current locked field, so a second call with no changes encodes an empty diff.